The layering check's header comment no longer matches how the source tree is laid out. Dialog HTML and the pure editing rules now sit in subfolders, and the resources layer holds a command table rather than bare ids. The comment should say how subfolders map to layers, so contributors know which includes are allowed.

The comment above kLayers is the rulebook for the include-layering check. It lists app, frame, commands, dialogs, editor, document, widgets, core and resources, and says a layer may include itself and anything below it. It describes editor as "views and the pure editing rules" and resources as "command ids and the resource tables". It says nothing about subfolders. Now that the HTML the dialogs build lives in dialogs/html and the editing rules in editor/rules, a reader could take a subfolder for a separate layer, or wonder where it ranks. I'll state the rule directly: a subfolder belongs to the layer of its top folder, with editor/rules as the example.

I'm changing prose only. The kLayers list keeps its order and nothing is added to it. The checker itself still needs a look. If it classifies a path by its first component under src/, the comment is accurate. If it matches full folder paths, the code has to change too. A test should include a file from editor/rules and from dialogs/html and check that each is treated as its parent layer. It should also check that main.cpp is still free to include anything.